The CGFont wrapper looks up each system call by name and spells the call's signature by hand at every call site: creating a font from a platform font, subset checks, PostScript name, variation copies and axes. Nothing ties those spellings to the real declarations of the system functions, so a wrong return or parameter type compiles cleanly and then misbehaves at run time. The name lookups should take their types from the declared functions. A mismatch should then fail to build, and these calls should stay in step with the ATSFont, pattern and bundle wrappers.

Each CGFont method today builds `Function<Sig>("Name")`, where Sig is a function-pointer type I typed myself. Create passes `const void*`, CanCreatePostScriptSubset spells `bool (*)(CGFontRef, std::int32_t)`, and PostScriptName claims the call returns `std::string`. That last one is the kind of claim I can't check by reading the call site. If the hand-written type drifts from what the symbol really is, the compiler has nothing to compare it against. The name string and the type are independent, so a copy-paste slip in either goes unnoticed.

I want the template argument to be the address of the declared function, `&os::cg::CGFontCopyVariations` and so on. The lookup still resolves the symbol by name at run time, but it takes its pointer type from that declaration, so the declaration becomes the single source of truth. The same move is being made in the ATSFont, CGPattern and CFBundle wrappers, and in the CFBundle wrapper `LateBound` gets the same treatment. Keeping CGFont on the old form would leave it the odd one out. I'm keeping the name string rather than deriving it, because the lookup needs the exported name and nothing here shows the template can recover it from a pointer.

The edge cases are where the declared types differ from what I spelled. Create passes `&ref`, a `const std::uint32_t*`, because the system reads a 32-bit font number at that address. Whatever parameter type `os::cg::CGFontCreateWithPlatformFont` declares must accept that pointer, and that still needs a look. PostScriptName wraps the result in `rt::String`. If the declaration returns a CF string rather than `std::string`, that construction and who releases the copy both need checking. Clone still casts `variations->Reference()` to `CFDictionaryRef`, which has to match the declared parameter. The null checks in Create, VariationAxes and Variations stay as they are.

Every one of these `os::cg` declarations must exist with the right signature, or the build fails, which is the point. Tests should pin down unchanged behaviour: Create answers nil for a nil or unusable font, and VariationAxes and Variations answer nil when the system returns nothing. For a real font, PostScriptName should still return the expected name.